Reading a large text file reads the whole thing into memory and then runs a separate pass over all the bytes to check whether they are valid UTF-8. On big files that second pass walks memory that has already left the cache. We want the file read and the UTF-8 check done in one go, piece by piece. The result should stay the same and the reading rule should get faster.

Right now the reading rule probably reads the bytes from the offset to the end with readFileBytes, then hands the whole buffer to a single checkUtf8 call. I am reworking the checker into checkUtf8Prefix. It carries its state in a Utf8Check, stops on the first bad byte, and leaves a sequence that is cut off at the end of its input for the next call, returning how far it got. That lets me check each piece right after it is read, while the bytes are still fresh in the cache. I prefer this over mapping the file or adding a callback hook to readFileBytes.

The new reader sizes the buffer from the file size minus the offset, clamped at zero, and grows it in 1 MiB steps whenever it is full. It reads until read returns 0 and throws deviceIo on a negative result. Each check starts from where the previous one stopped. At the end, anything left unchecked means a bad byte or a sequence cut off at end of file, so I mark the check invalid. The reading rule's call site still needs switching over. Tests should cover an empty file, an offset past the end, a multibyte sequence split across the 1 MiB boundary, a file that ends in the middle of a sequence, and files that grow while being read.